When the program sets an application display name, the window system appends it to every window title that doesn't already end with it, so dialog titles get mangled. Dialogs should keep their own titles intact. A message box with no caption of its own should still show the program's name.

Right now the message boxes and the file dialog fall back to QGuiApplication::applicationDisplayName() when no caption is given. That works only because a display name is set. Having one set is the trouble: the window system tacks it onto any title not already ending in it. So I'd rather not set a display name at all, and keep the fallback caption in a separate place that ShowMessage and CFileDialog read. I'd store it next to the message hook and guard it with the same mutex, since workers can show messages. The frame then has to add the program's name to its own title, probably with " — Verbatrakon III" after the active result window's title, because the desktop no longer does it. The result-window title test needs updating to match.

In this startup test I want to pin down that no display name is set. Qt reports the display name as the application name when none was given, so the check is that QGuiApplication::applicationDisplayName() equals QCoreApplication::applicationName(). Testing it after an empty-store start covers the real startup path. The manager test does the same and also checks that a caption-less box gets the program caption.